In the checkout walk's done log, a recorded defect currently appears only as a bare word in full-width parentheses after the observed value, which is easy to miss or misread. Each defect should instead be labelled explicitly as the defect category so the log is unambiguous.

When a result comes in and the page is current, the handler refreshes m_grid and appends a line to m_done: the point name, the result word, the observed text, and then, only if r.defect is not Defect::None, the defectWord wrapped in full-width brackets. Because the suffix sits directly after r.observed with no separator and no label, "（轻微）" reads like part of the observed value rather than a classification.

I'll keep the same format string and the same None check, so lines without a defect don't change. For a defect, the suffix becomes two spaces, matching the existing column spacing, plus the label "缺陷类别：" and the defect word. I'm building it with QStringLiteral concatenation instead of the char-plus-QString form, because a string literal is now involved. Probably a test should check the appended text in both cases: no defect leaves no suffix, and any defect gets the labelled suffix.